The per-round screens are never hooked in when the game starts up. This leaves round flow without its screens. They need to be registered during bootstrap, next to the other screen hooks, and torn down again at shutdown so nothing lingers after the game exits.

Right now bootstrapGame sets up the match, creates the module dim layer, calls installScreenHooks, then loads UI sheets and preloads armatures. shutdownGame mirrors part of that by releasing the dim layer and calling removeScreenHooks. Nothing sets up the round-specific screens, so they have no wiring. The round screen logic probably lives in its own unit, with install and remove entry points exposed through a RoundScreenHooks header. I'll include that header and call installRoundScreens right after installScreenHooks, and call removeRoundScreens right after removeScreenHooks.

I'm keeping round screens separate from the general screen hooks instead of folding them into installScreenHooks. That keeps each concern self-contained and keeps the pairing clear. Placing the install after the general hooks assumes the round screens may rely on them. Whether teardown should instead run before removeScreenHooks still needs checking against what those functions actually touch. A test should pin down that a bootstrap then shutdown cycle leaves no round screens registered, and that a second bootstrap works cleanly.